Today the embedded and server engines' headers sit loose beside the engine interface under platform/db, and their names and helpers share the flat db namespace. Each engine's files should be grouped in their own subdirectory and namespace, so each engine's code is clearly its own. The engine interface header's comments should point readers at the headers' new locations.

The engine interface header names the embedded engine's header as sqlite_engine.h and the server engine's as postgres_engine.h, in the top comment and beside OpenEngine. Once those headers move under per-engine directories, these pointers would send a reader to files that no longer exist. So I only update the two comments to sqlite/engine.h and postgres/engine.h. The declarations here, OpenEngine, IsServerConnectionString and the connection-showing function, keep their signatures and stay in db.

The real work is elsewhere. Each include of the old paths has to be updated. PostgresEngine, ServerLogin, ServerDescription, RoleVerifier, kSchemaNoticeInstall and the pgvalues helpers move into db::postgres, and SqliteEngine moves into db::sqlite. That covers OpenEngine's implementation, the benches, the installer and the server tests. engine_notes.md probably mentions the old names too and still needs a look. The build compiling across every user is the main check, along with the existing server tests.